A coach sometimes knows that a recorded jump is bad, for example a double contact or a measuring error. Today such a jump can only stay and distort every statistic, or it can be lost by deleting the whole measurement. Users need a way to exclude a single jump from every statistic. The jump should stay stored and exported, the reason should be recorded along with who excluded it and when, and the exclusion should be reversible.

Right now a Jump carries only series key, contact and flight time, efficiency and number, and the repository can record, list and remove whole measurements. The mr table has no key of its own, and a series number can be handed out again after a deletion. Because of that I key exclusions by the measurement's units ID plus the jump's Anzahl, in a separate mr_ausschluss table created in schema step 2. Adding a flag column to mr would change rows that older stations and the export read. Each exclusion holds a reason, a user and a moment. jumpsOf merges the marks onto the jumps it returns. It matches only on whole-number Anzahl values.

On a database that could not be upgraded, exclude throws AppError, restore does nothing, and exclusionsOf returns nothing. Re-excluding a jump replaces its reason. Excluding a jump in a measurement that is gone throws AppError. Callers that build stored jumps have to pass the flag along. Tests should check the marks, the reason change, restoring, that the mr rows stay, and cleanup when a measurement is removed. They should also check that a measurement number given again after an old-version deletion starts with no stale mark, and that exclude throws for an unknown series.